The SSE2 and NEON specializations of `Lane<F4>` each carry their own copy of `load_runs` and `store_runs`. These move four strided runs of floats into lanes and back. The two copies are identical except for the intrinsics they call, so any fix or tweak has to be made twice and kept in sync by hand. I want a single shared definition that both four-lane types use, with no change in behaviour.

Today each `Lane<F4>` has the same loop pair. `load_runs` steps q by 4 up to n. For each run l below `runs` it loads the four floats at `p + stride * l + q`, or zero for the other runs. It then calls `transpose4` and writes the four results to `x[q + k]`. `store_runs` reverses this with `transpose4` and unaligned stores. The only per-target parts are the load, the zero broadcast, the store and the transpose, and `Lane<F4>` already provides `load`, `broadcast` and `store`. So I can write the loops once in a template over V, with the transpose passed as a function-pointer parameter. That template goes in the shared file next to the `Lane` forward declaration, and each `Lane<F4>` inherits from it. A plain free function would not be reachable as `Lane<V>::load_runs`, which the callers probably expect. A base class keeps that name working.

The template calls `Lane<V>::load` and the rest only inside its function bodies. `Lane` is declared above it, and those bodies are instantiated after the derived specialization is complete, so the lookups resolve. The unroll pragmas, the n-multiple-of-4 contract and the zeroing of unread runs all stay as they are. Tests should cover `runs` from 1 to 4, with the unread lanes exactly zero, and a round trip through store that restores the input on both targets.